On Windows, error text from the platform layer tacks a code in parentheses onto the system's own wording, so users see messages like the system's sentence followed by "(193)". The text should read exactly as the system words it, and give the number only when the system has no wording for it.

Today `NotAProgramText` builds its Windows expectation by calling `win32::SystemErrorText(ERROR_BAD_EXE_FORMAT)`, the very function whose output I am about to change. An expectation derived from the code under test moves with it and cannot catch a regression. So the session tests should get the expected wording from the system through a test-support helper, `SystemMessage`, that is independent of `SystemErrorText`. The Linux branch stays "Permission denied". Since the fixture no longer needs the win32 header or windows.h directly, I drop those includes. The `SystemMessage` header probably has to supply `ERROR_BAD_EXE_FORMAT` itself, which I still need to check.

The `SystemErrorText` tests change to match. For several common codes, including 193, the result must equal the system's text exactly, and that text must not be empty. A code the system cannot word must still fall back to "error " followed by the number. WinHttp codes must no longer carry their number anywhere in the text.